When a rehearsal rebuilds its private copy of the system, every command that needs an object list reads that list from the server again, even if nothing of that kind has changed. Rebuilds become slow. While TALO is the only one changing the system, each list should be read only once per change of its kind.

Right now ss_object_update always calls ss_read_selected and, when the read succeeds, rebuilds the kind's entries through ss_tokens_to_objects. During a rehearsal rebuild the same list is read once for every command. Only TALO touches the system then, so those reads return nothing new. I want an opt-in mode, ss_keep_object_lists. It keeps a per-kind "current" flag, sets that flag after a successful read, and skips the read while the flag holds. A failed read leaves the flag clear, so the next update tries again. When the mode is off, every update reads, as it does today. Turning the mode on or off clears every flag.

The mode only helps if it is invalidated correctly. The caller reports changes through ss_object_list_changed(kind), and kind_all clears every kind. Here the mode lives inside the update function, so the caller has no cache to manage. I'm making this opt-in and not a general cache because other writers could change the system outside a rehearsal. ss_release_objects also clears the flag, because a released list can't count as current. The other callers still need a look to confirm they signal their changes. A test should check four things with the mode on. Two updates cause one read. After a change to that kind there is a fresh read, and a change to another kind leaves it cached. A failed read is retried. With the mode off, every update reads.